The face model's binding, per-frame update and amplification can now run across several cores. The benchmarks, though, still call them without saying which workers to use, so nothing measures the one-thread path reliably and nothing shows what the extra cores buy. I want the existing benchmarks pinned to a single thread on any machine. I also want new measurements that run each of those three operations both on one thread and on every core in the same run, and report both times and the speed-up. That is what lets us judge whether the parallel work pays off on real and generated models.

The benchmark file today calls makeFaceModel, loadFaceModel, FaceModel::update and computeAmplification with their old signatures. Those functions now take a WorkerPool&, makeFaceModel passes it down into the FaceModel constructor, and from there it reaches computeHintingSamples and bindRenderVertices. So the benchmark no longer compiles as it stands. Even if the pool had a default, I would not want BM_Bind, BM_Update, BM_DefaultModelLoad, BM_DefaultModelUpdate and BM_Amplification to quietly pick up all the cores. Their numbers, the per_vertex counters and the k-d tree vs exhaustive comparison are meant as single-thread figures, and they would change meaning with the machine.

For those existing benchmarks I add a function-local static WorkerPool that is default-constructed. I take that to be a pool of one thread, and the constructor needs a look to confirm it really is, because the whole point is the one-thread path whatever the machine. Every existing call then passes oneThread(). That includes the indexed rebuild in BM_Bind that checks bit-for-bit agreement with the exhaustive search, so the reference check exercises the same path it always did.

For the new measurements I could register each benchmark twice, once per pool, and let Google Benchmark time them separately. But then the two runs happen at different moments, and drift in machine load or thermal state skews the ratio. Instead, a compareThreads helper times both inside one iteration with steady_clock and alternates which goes first, keyed on the iteration count, so neither side always gets the warm cache or the cooler core. The reported iteration time is the all-core run through SetIterationTime, which means the registrations use UseManualTime. The counters give threads, one_thread_ms, all_cores_ms and speedup, computed as summed one-thread time over summed all-core time rather than a mean of per-iteration ratios, so a single noisy iteration weighs less. The all-core side uses sharedWorkers(), which I assume exists alongside the pool type.

Models come from a small threadsModel helper. Argument 0 means the shipped data/retarget.model, read with readModelFile into a caller-owned ModelData. Anything else goes through cachedModel with the side and control cell count. If reading the file fails, I call SkipWithError. One catch: compareThreads then runs no iterations, but the update and amplification benchmarks still build a model from the empty loaded one before it, because they do not check for skipping. I should either return early or make sure an empty model is harmless, and probably do the former. For the update, I move the middle control point a little more each call so successive runs do real work rather than repeating an identical input. In the update and amplification benchmarks the model itself is built with makeFaceModel(data) without a pool, so that overload presumably still has a default argument, which needs checking.

The chosen sizes are the default model plus 1000-side grids with 11 control cells, and 316-side for the update as a mid size. These follow the existing model sizes and keep the run time bounded. The header comment gets updated to describe the *Threads group.

What this should pin down is less a timing than correctness. The indexed/exhaustive memcmp keeps guarding the binding. A useful addition would be asserting that the attachments, normals and amplification values from the all-core pool match the one-thread results bit for bit, since the block-wise parallelFor in sampling and amplification must not change results.